Gradient and solid fills misbehave when the target rectangle is given with its corners reversed, right to left or bottom to top. Such a rectangle should paint exactly the same area as its normal form: every pixel inside, none outside. After the fill, the canvas pen and brush should both hold the last colour painted. Callers pass rectangles in either orientation and expect the same result.

Today every band in FillGradient, and the solid paths in FillGradient and FillMirrorGradient, set the colour with SolidColor and then call Canvas.Rectangle. Rectangle draws an outline with the pen and an inside with the brush, and it takes the corners as given. With a reversed rectangle such as {6, 5, 1, 1}, the painted area probably does not match the normal {1, 1, 6, 5}. I need to check how Rectangle treats reversed corners. Because SolidColor has already set pen and brush to one colour, outline and inside form one solid block anyway. So I add a small helper, SolidRectangle, that swaps left/right and top/bottom when they are reversed and then calls FillRect. That is simpler and more predictable than teaching Rectangle to normalise, which other callers may rely on.

The four call sites switch to it, including the R.Bottom + 1 case in FillMirrorGradient, which keeps its extra row. In a horizontal gradient with reversed width, each band is clamped with std::min against r.Right and then normalised. I should check that later bands still cover the whole area rather than leaving gaps. The test should fill an 8x8 sentinel bitmap for three cases: solid with clNone as the start colour and reversed corners, a horizontal gradient with reversed width, and a vertical gradient with reversed width. It should assert that exactly x in [1,6) and y in [1,5) are touched, that the pen colour equals the brush colour afterwards, and that pixel (1,4) holds the last colour set.